The table-driven canonical decoder is checked against a bit-at-a-time reference, but only on streams read straight from memory. Files are also read as they arrive, in pieces, and there a code can straddle the end of one piece and the start of the next, so the reader's window has to be refilled byte by byte. That path goes unchecked today. I want the same randomized agreement test to also run on input handed over in small, uneven chunks. Every decoded rank, and every stop with its message, must still match the reference.

Today `decodeWithTables` builds a `BitReader` over the whole vector and decodes ranks until `remaining()` hits zero, catching `Failure` to record the stop. The reference, `decodeBitByBit`, compares the code read so far against the codes of each length. The random trials (shallow codes, codes up to 56 bits deep, and half-0xff streams to reach the deepest codes) exercise the tables well, but only the in-memory reader. When the reader pulls from a `ByteSource`, any code that crosses a chunk boundary goes through the refill logic. That is where an off-by-one in the window or the bit count would show up, and nothing covers it now.

I'll add a small test-only `ByteSource` that hands out chunks of 1, 2, ... up to a chosen largest size in turn, cycling on a counter. I prefer a fixed cycle to random sizes because a failure then reproduces from the trial number and the chunk setting alone. Cycling from 1 upward also guarantees that one-byte chunks turn up constantly, at many different alignments against the codes. I'll run each trial three ways. Zero keeps the plain memory reader. 3 keeps chunks smaller than any plausible window. 13 gives larger chunks whose ends still fall at shifting offsets. The failure messages will carry the chunk setting as well as the trial.

I need to check a few points. `size()` reports the bytes not yet handed out, so it equals the full length only if the reader asks before taking the first chunk. I believe it does, but that needs a look, since `remaining()` probably depends on the answer. I'm relying on `BitReader` having a constructor from a `ByteSource`; I should confirm that too. In the helper, the source is built even when the memory path is used. That costs nothing, and it lets one ternary choose the reader. The last chunk can be shorter than its turn, because `first` takes the minimum of that turn and what is left. After that, `next()` returns empty spans, which should read as end of input.

The test should pin down that for every trial and every chunking, the ranks are identical to the reference, and so is the stop. The stop covers an orderly end and a truncated code cut off mid-stream, each with its exact message. A cut that lands on a chunk boundary has to report the same failure as a cut inside a memory buffer.